The local test platform's entry point carries its own handling for SIGINT and SIGTERM, built from a socket pair and a signal handler, so that the server closes cleanly. Other local tools probably need the same clean shutdown on those signals. That handling should live in one shared place that any of these programs can use, rather than being copied into each one.

Right now the file has an anonymous namespace holding a static two-element descriptor array, an async-signal handler that writes one byte to one end, and quitOnSignals, which creates an AF_UNIX socketpair. It watches the other end with a QSocketNotifier parented to the app, drains the byte, calls app.quit(), and installs the handler for SIGINT and SIGTERM with SA_RESTART. It returns false if socketpair or either sigaction fails. None of that is specific to the test platform, and the self-pipe trick is easy to get subtly wrong if someone re-types it. So I'm moving it as-is into a small shared unit that main includes, instead of reaching for a different mechanism.

The new header has to expose the same call shape, a bool taking QCoreApplication&, so that main's existing use (probably a check on the return value) keeps working. The descriptors stay file-static in the new source so the handler still only does a write(). The build setup needs the new source added for this target and any other tool that adopts it. A test should raise SIGTERM against a running app and check that exec() returns, and it should also confirm that the function reports setup failure.